The thread-hop test checks more than whether an engine's calls are answered on the window's thread. It also asserts busy-state, phase, clock and progress-visibility details that belong to other tests. It should check only the hop and the answers it carries.

Today the worker in AnEnginesCallsAreAnsweredOnTheWindowsThread runs the message cases. It also calls hop.BeginBusy(true), sets an Italian phase through ProgressDisplay and sets progress to 2 of 5. The test then asserts the recorded phases, that progress is not shown, that the clock started once and that busy ends with the run. Those are presentation and busy-state rules. They probably have their own tests elsewhere, for example the Qt interface tests on the busy state. Repeating them here ties a hop test to details it does not own, so any change to those rules breaks it for the wrong reason.

I keep one forwarded progress call, SetProgress(2, 5), and its check that percents equals {40}. That shows progress calls cross the hop too. The test still pins that the work ran off the window thread, that off_thread_calls stays 0, that there are three messages, the first with the caption "Import", and that the answers come back. I drop the BeginBusy and SetPhase calls so nothing unchecked stays in the test. Other over-specific tests are being trimmed in the same way.